When a connected client stops reading, the server keeps queuing everything the game sends to that client, and the queue has no limit. One stalled or misbehaving client can make the server hold an ever-growing amount of memory. I want a fixed bound on the bytes waiting to go out to any one client. A client that would exceed the bound should be disconnected, the game should be told it closed, and anything sent to it afterwards should be dropped rather than kept.

ExchangePackets routes each outgoing packet to its connection by appending it directly to that connection's ToSend() list. Connection::Send moves packets from that list into the send buffer only while they fit, so the buffer itself never grows. The list does grow without end, though, and nothing counts what is in it. A client that never reads lets the list grow for as long as the game keeps sending.

I'll keep a running byte count in Connection and route all appends through one QueueForSending method. The method refuses a packet, and drops it, when the count plus its size would pass the limit. The count has to stay correct on every path. Send and PopFront on the send list subtract, and Close resets it to zero. PushBack with index 1 goes through the same check. ToSend() becomes const, so no caller can push around the count, and the existing tests that pushed onto it directly need updating. When the check fails, ExchangePackets logs a warning and calls CloseClient. That removes the entry from the table, so later packets for that socket find no connection and are dropped. I close the client instead of dropping single packets because a silently gapped stream would corrupt what the client sees.

The test should fill the queue with maximum-size packets up to the number that fits, and check the client is still in the table with an exact QueuedSendBytes value. It then sends one more big packet plus a small one. After that the socket must be gone from the table and held in retired. A ConnectionClosed notice for it must be on the received queue, and nothing must be left outgoing.